In the transponder adjust window, a point box left after typing still shows the text as typed, such as an empty box, "007" or " 12 ". The radio gets 0, 7 or 12. When the box loses focus it should show the number its byte holds, so what it shows is what a Write sends.

Each keystroke in a point box (Text1..Text4) already goes through powerBoxChange or thresholdBoxChange, which stores the box's number into Adj_Data. Nothing redisplays the box afterwards, so the raw text stays on screen. Reformatting on every keystroke would fight the user's typing, because an emptied box would jump to "0" mid-edit. So I'll hook LostFocus on both box arrays per band in wireHandlers. The handler, showStored, asks fields_.showOnly to redraw just that box from View{s_.Adj_Data, page_}, and it leaves every other control alone.

Edge case: a box can lose focus because the page is turned. If I redrew it then with the new page_, it would show the wrong page's byte. So I guard with onPage(box, page_). A box left by turning the page gets refilled when its page is shown again. I also declare showStored in the header. A test should type "", "007", " 12 " and "0255" on several tabs, press Tab, and check the box then shows "0", "7", "12", "255" with the byte unchanged and no message boxes. It should also check that leaving a box for Write shows "8" and sends 8.